Four effect types in the expanded FX engine, the phase filter (type 39), the resonant phase cut (type 42), the two-band equalizer (type 48) and the contour peak (type 54), do nothing today: selecting any of them passes audio through unchanged. Presets that use them sound wrong. They should run real processing driven by their mapped controls, including the phase filter's alternate mode. They must also start from clean state when the engine is prepared at a new rate or reset. Tests and benchmarks should cover them like the other engine filter types.

Right now `setFilters` and `processFilters` in `ExpandedFxEngine` handle type 35 and the engine filter types 41, 49, 50, 51, 52 and 55. Types 39, 42, 48 and 54 have no case in either switch. They probably fall through to the no-algorithm path, which is why the slot test `TypesWithoutAnAlgorithmPassAudioThrough` still expects those four to be transparent. The fix is to give each type a processor, set it from the mapped `values` in `setFilters`, and run it in `processFilters`. They also need lifecycle handling in `prepare` and `reset` alongside the existing filters.

The existing members offer two shapes: per-channel arrays such as `discreteFilters` and `vectorShelves`, and single stereo objects such as `vectorDynamics` and `vectorShift`. I match each new processor to its nature. The phase filter takes both channels at once, so a single `vectorPhase` instance gets `process(left, right)`, and mode 1 is passed as a flag to `set`. The equalizer is also one stereo object and takes the whole control set through `floatValues()`. The resonant phase cut and the contour peak are independent mono filters, so each gets a two-element array and follows the existing `io[c]` loop. The peak's second, third and fourth controls are percentages, so I divide them by 100 before handing them over. The resonant phase filter takes the raw doubles for its first three controls.

Edge cases mostly come down to lifecycle. Every new processor must be prepared with the sample rate, or coefficients could come from the wrong rate after a rate change. Every one must be cleared in `reset`, so all-pass and feedback memory cannot ring into the next use. Clamping of extreme controls is probably the job of each processor's `set`. I still need to check that a frequency near Nyquist or a high feedback setting stays stable there.

Outside this file, the header needs the new includes and members, and its comment listing filter types should be updated. The pass-through test must stop expecting these types to be transparent; since 48 through 55 are now all engine types, `type >= 48` works as the skip condition. New response tests should show the phase filter's notches move with frequency and feedback, the resonant cut and contour peak shape the spectrum around the set frequency, the equalizer bands lift as set, and noisy or hostile controls stay bounded. Those tests need a shared sine helper, so the local `sine` in the shift test moves into a common response support file. Benchmarks for the four types join the existing engine-path set.